Trashing or deleting a folder can reach into whatever is mounted inside it. A bind mount of a folder on the same file system isn't recognized, because its device number matches. Mount points, and folders holding them, should be refused with a clear message, so that emptying the Trash never deletes mounted data.

Today mount points are spotted only by comparing st_dev with the parent's device, as the size walk in TreeMeasurer::measure does. A bind mount from the same file system has the same st_dev, so it looks like an ordinary subfolder. It gets measured, moved into the Trash with its parent, and later emptied with it. A reliable test needs statx(2), whose STATX_ATTR_MOUNT_ROOT attribute marks a mount root whatever the device. So the FileSystem interface gains a statxAt wrapper alongside statAt, so tests can fake it too. The mount check itself, probably in a mountinfo helper, calls through that wrapper.

statx may fail with ENOSYS on older kernels. The doc comment should say so, and the helper then needs a fallback, probably comparing against the parent's device. The Trasher refuses an item that is itself a mount point. It also refuses a folder whose size walk found a mount point inside. On permanent delete, an EBUSY left by a mount inside gets its own message. Tests should fake a same-device bind mount through statxAt and check each refusal, plus the ENOSYS path.